Applying a long edit log to a large annotation list is slow and heavy on memory. Each insert or delete is applied at once, in log order, so the list is walked at scattered places. The final list must stay exactly as it is today, but it should be built with less memory churn.

Right now main reads each log entry with get_log_entry. It calls insert_ann for verdict 1 and delete_ann for verdict 2, each as soon as it is read. Nothing uses what those calls return. Because the edits arrive in random order of place, every lookup, every cut of a stretch and every new node lands at a scattered point in memory. Since no caller needs the outcome of an edit, I can hold the edits back. I will keep a copy of annot's key, type, subtype and aux, and apply them a batch at a time, sorted by key. Edits that share a key keep their order in the log. An edit touches only the run of its own key, so the list comes out the same.

I could sort the whole log instead, but that would hold every edit in memory at once. A fixed batch keeps memory bounded. An aux that is present but empty has to be copied, not dropped, because it matches nothing. The aux copy can fail on memory, and queue_ann reports that by returning 0.

write_annlist has to apply the queue first, and release_annlist has to free it. The log-read-error check after the loop stays in place. The benchmark's compare mode already checks that annapply and annapply_tailwalk write the same file. A test should also pin down output identical to applying each edit at once, with repeated edits at one place and batches that cross the size limit.